The commission and seller-sales report forms each build their own "Período" row by hand: two day boxes, preset from the server date, added to the criteria form. I want that row built the same way everywhere, so the forms stay consistent and a future fix lands once.

Right now TFrmComVendCred's constructor builds its period row by hand. It creates DtInicio and DtFim as core::DateEdit, reads today from ctx.clock().pegaDataHora(), sets both boxes to that date and adds a "Período" row with PeriodRow. The same block is repeated in several sibling forms, and AddCommissionCriteria has its own copy of it. I considered calling AddCommissionCriteria here, but it also adds the basis radio group, which this form doesn't want. So I'm splitting the period part into its own helper with a daysBack parameter. That covers TFrmResComCred's 30-day start, and AddCommissionCriteria can reuse it.

For this form, daysBack stays at its default of 0, so both boxes still start on the server date. One side effect: the helper sets object names "DtInicio" and "DtFim", which the inline code here never did. I need to check that this file includes the CommissionCriteria header. A test should check that both dates equal the clock's date, that the row is labelled "Período", and what the object names are.